Painting a bevel frame whose width is huge, such as two billion read from a chart file, never finishes, because one frame is drawn per unit of width at every paint. The paint should end at once and still look like a very wide bevel. The rectangle handed back should still be inset by the full width, as callers expect today.

Today DrawBevelFrame walks inward one step per unit of width. Each step draws a light and a dark polyline and insets the rectangle by one on every side, so the work grows with the width and not with the area being framed. Once the rectangle has no room left, the remaining steps draw nothing anyone can see. I want to stop drawing when the rectangle runs out: on an 8 x 8 square that is four frames, so eight polylines. Then I shift the edges by the rest of the width in one step. Capping the width inside DrawBevelFrame would change the rectangle callers get back, and they rely on it being inset by the full width.

The one-step shift must not overflow. With a start of 1 and a width of two billion the final edges fit in an int, and the test expects exactly {width+1, width+1, 9-width, 9-width}. The panel and shape setters probably also want their widths bounded, and that needs a look. The test should pin the polyline count and the final rectangle.